Our tests each carry their own small file helpers. The playback recording tests have a private file-reading function. The document test support header defines its own byte reader, byte writer and temporary-folder class. The CLI song test writes its inputs by hand into a folder named after the process id, and that folder is never cleaned up. The same few lines live in several places, and a CLI run leaves stray folders in the system temp directory. I want one shared set of test file utilities that every test suite uses, with existing test behaviour unchanged and no leftover folders.

Today the playback test file defines `readAll` in its anonymous namespace. It opens an ifstream in binary mode and drains it through istreambuf_iterators, which is byte for byte the same as `zema::test::readBytes` in the document test support header. That header also holds `writeBytes` and a `TempFolder` class, which makes a fresh folder with mkdtemp and removes it with remove_all in its destructor. Because those helpers sit in a header mainly about documents (`ReadResult`, `sampleDocument`, `PrintTo` for `TrackSlot`), other suites can't easily reach them, so each one wrote its own.

The CLI `SongMergesTracksInOrder` test shows the cost. It builds a path from temp_directory_path plus "zema-cli-song-" and the pid, calls create_directories, and writes with std::ofstream temporaries. Nothing deletes that folder, so every run leaves it behind, and the test needs getpid and the unistd include only for this.

My plan is to move `readBytes`, `writeBytes` and `TempFolder` unchanged into a small standalone `test_files.h`, still in `zema::test`. The document support header will include it, so its current users compile without edits, and it can drop the filesystem, fstream, iterator and cstdlib includes it only needed for those helpers. I could have had the playback and CLI tests include the document support header directly. That would pull gtest printers and sample documents into suites that have nothing to do with documents, so a separate header is the cleaner choice.

In the playback test I'll delete `readAll` along with its fstream and iterator includes, include the new header, and call `test::readBytes`. The test code is inside `namespace zema`, so the qualified name resolves. One call passes `path.string() + ".txt"`, a std::string. It converts implicitly to std::filesystem::path, as it did for `readAll`. A missing file still gives an empty string, so the `checkHeader` assertions behave as before. I'll leave `tempPath` alone. It uses gtest's TempDir, the writer tests depend on paths inside it, and some tests build a deliberately missing "no-such-folder" path from it. In the CLI test I'll replace the hand-made folder with a `const zema::test::TempFolder` and `writeBytes`. `TempFolder`'s `operator/` is const and returns a path, so `(dir / "b.txt").string()` keeps working. The folder now goes away when the test ends. I'll also tidy that file's include block, dropping the headers that only the old folder code used. Other tests in that file may use some of them, so each one needs a check before it goes.

A few details need care. `TempFolder`'s pattern currently says "zema-doc-". A name that fits every suite would read better, but this is cosmetic. The folder is removed after the test completes. If mkdtemp ever fails, it returns a null pointer and the path would be built from it, and that was already true. `writeBytes` takes a string_view, so the string literals in the CLI test pass straight through. The shared header has to include <filesystem>, <fstream>, <iterator>, <string>, <string_view> and whatever declares mkdtemp (probably <cstdlib>, maybe <unistd.h> on some platforms), so it stands alone and doesn't rely on include order.

There is no new behaviour, so the existing tests are the check. The WAV header and size assertions, the aborted-recording and cancelled-render cases, the soxi frame count, and the CLI merge ordering should all pass unchanged through the shared helpers. I'd also confirm that no `zema-cli-song-*` folders build up in the temp directory after running the CLI suite.